A stair-stepped fault can name a data-container set by id. When a model is opened with property data loaded and the fault's geometry is written, that set is not written back along with the geometry. The wanted outcome: the write fetches the set, gives it the same id, and rewrites its file under the new write counter. When the model is saved to another location from a geometry that has been unloaded, the set's file should go to the target, and the source copy should stay as it was. Without this, saving a model can silently lose or leave stale fault property data.

The test helper `Opened` only controls `DeferGeometryData`. Every end-to-end test therefore opens with whatever property deferral the context uses by default, and nothing here can ask for property data to be loaded. The fault test builds its whole model inline: the section, geometry 41, the three faults, and the id 905 on the second fault. It checks only that `DataContainerSetId` reads back as 905 for versions 37 and up. Nothing covers the set itself. Nothing checks that a write with properties loaded reaches the fault's container file, or what happens to that file when the model moves.

I suspect the fault writer writes the id and nothing more. It probably never resolves the set when property data is live, so the side file for 905 is left untouched while the geometry file moves to the next counter. The fix belongs in the fault's write path. Before writing, the fault should read its set if property data is not deferred. It should then write it under the same id and rewrite the file. That work is outside this test file and still needs a look there. In particular, I need to see how the fault finds its set's side file relative to the source path versus the base path.

On the test side, I add a third argument to `Opened`, defaulting to false, that clears `DeferPropertyData`. Existing callers keep their behaviour. I also pull the fault model layout out into a function that writes both files and returns the `Body`. Both the existing parameterized test and the new one can then share it. The pair tables and the container id become file-level constants so the old assertions still refer to them. The old test keeps its local names as references so its body stays unchanged apart from the container-id assertion.

The new test is not parameterized over `Form`, because the container id exists only from version 37 on. It loops over text and binary at version 37. It needs a container file to exist for 905. An empty one under counter 4 is enough, and I write a small builder for that file so it can be compared byte for byte at any counter.

The test should pin down several things. Right after opening, the fault's `DataContainerSet` is still null, because reading the geometry does not build the set. After `WriteRecord`, there should be no errors. The geometry file should equal the counter-2 version and the set should now be non-null. The container file should equal the empty file at counter 5.

Then the test unloads the geometry, points the source path at the original and the base path at a fresh directory, and writes again. The record must be identical to the first one. The target should get the geometry at counter 3 and the container file at counter 6. The source container file must still be at counter 5. `Loaded` must stay 0, so writing from an unloaded body must not leave it loaded. That move is the tricky edge: the set has to be read from the source and written to the target, never written back over the source.